The graph is about to stop keeping its ordered pin-to-pin link table up to date at all times. Instead it will build the table the first time a host asks for it. Hosts already keep the reference that GetPinToPinEdges returns, so that reference must stay valid and correct after the change. It has to follow later links and unlinks, assignment from another graph, and Clear. Today no test checks this, so a regression would go unnoticed.

Until now the fields kept one link table that always existed. AddLink emplaced into it, and RemoveUpstreamLink and RemoveDownstreamLinks erased from it through each pin's stored iterator. The table is now becoming optional: it is built from the records on the first request and guarded by a pointer that may be null, and the link helpers only touch it when it exists. That opens several ways to break a held reference. Copy assignment could replace the table object instead of refilling it, so the reference would dangle. A source graph whose table was never requested could hand over no links at all. Clear could drop the table pointer and leave the old contents behind.

The new test takes the reference while the graph has nodes but no links. That forces the table to exist before the first LinkPins call, which then has to go through the live table. The other graph links one output to two inputs and is never asked for its table, so its links exist only in the records. After assigning it, I check that GetPinToPinEdges returns the same address, and that the contents are the other graph's links in creation order, Id(9) before Id(8). An unlink must then remove its entry, and Clear must leave the table empty. The test needs the map header for std::multimap. I expect the LinkList and AddPinnedNode helpers in this test file to be enough, though I should confirm that LinkList builds from an iterator pair.